Several source and test files do not match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing comments are padded into columns. The layout drifts from file to file, and running the formatter over any of these files produces unrelated noise in later changes. Bring the affected files, including the file-tools tests, into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and string contents must stay exactly as they are.

In the file-tools test file, the `bytes` helper is a one-line function body. One assertion is too long for the line limit: the `kFailed` check for a missing upload source. The `EXPECT_EQ` that compares the download result against a `json` object with page, path, filename, mime and bytes is wrapped by hand. The expected operations vector in `UploadRefusals` is wrapped by hand at a column the formatter would not pick. The same kinds of drift appear in the other files. There are one-line helpers such as `last_error` and `has_nul`, a long `INSTANTIATE_TEST_SUITE_P`, trailing comments padded into a column beside the UTF-8 leading-space checks, a hand-aligned `kPrefixes` table, and long string literals in the evaluate harness and error messages. The cause is probably that these files were edited without running the formatter, or before its current settings were in place.

I want to run the formatter itself, not patch lines by hand. That way the output is exactly what later runs will produce, and the files stay stable. The results are mechanical. Short functions get full braces on separate lines. Long calls break after the opening parenthesis or between arguments. Trailing comments lose their alignment padding. Long string literals are split into adjacent literals. The splits are sometimes awkward, for example a break after "levels of " that leaves "nesting; a " on a line of its own. I keep them anyway, because fighting the tool by hand would only come back on the next run.

The main risk is an accidental change in meaning. Adjacent string literals concatenate, so the harness JavaScript and the failure messages keep the same text, as long as no space at a split point is lost. I still need to check each split to confirm that. The initializer lists and `json` objects keep the same elements in the same order. To verify, the existing suites should pass unchanged, and a second formatter pass over these files should report no differences. No new test is needed, because no behaviour changes.